The connection's cache of prepared statements keeps its own bookkeeping. Once it holds too many idle statements it discards all of them at once, so frequently used statements must be prepared again. It should instead follow the same policy as the sessions' statement cache: keep the most recently used texts and free each evicted statement on the server.

Today `Connection` keeps an `unordered_map` from statement text to a vector of idle `DriverStatement`s, plus a `cachedCount_`. In `giveBack`, when the count reaches `kMaxCachedStatements` (512), `clearCache()` throws away every idle statement. Dynamic texts, such as those from search dialogs, therefore empty the cache periodically and push hot statements back through `prepare`. The drivers already use `StatementCache` for their sessions, so I'll reuse it rather than bolt an eviction order onto the map. I'll add a `kConnectionCapacity` of 512 next to `kSessionCapacity`, which keeps the old limit. `acquire` becomes `cache_.take(text)`, falling back to `driver_->prepare`. `giveBack` becomes `cache_.put`, still behind the connected and generation checks. `close()` calls `cache_.clear()`. The `clearCache` member, `cachedCount_` and the constant go away, and the header comments should now name the connection as a user of the cache.

The test should run more distinct texts than the capacity, each twice so it really gets prepared. The server's list of prepared statements should then grow by exactly the capacity, showing that evicted statements are freed. Running the newest text again should leave `preparedCount()` unchanged, showing that the most recent texts are the ones kept.